Every open of an indexed record file reads its entire data file to check the index against it, even after a clean close. For large files this makes opening slow. After a clean close the saved index should be trusted, so the data file need not be read again.

Today LoadCheckedIndex loads the index file, releases it, reads the whole data file with ReadWhole, and then runs IndexMatchesData, rebuilding the index when the check fails. This happens on every open. Nothing on disk records whether the index was written out when it matched the data exactly. So I want the index to end in a seal: a CRC carried over its numbers through ReadNumbers and WriteNumbers, a generation, and a "changing" or "clean" state. OpenRecordFile needs to track this per copy. index_exact says whether the in-memory index still describes the data with no other copy having changed the file. seal_generation holds the generation this copy last wrote or found. seal_marked says the seal is set to "changing" for the current run of changes. seal_open says this copy left it "changing" and has not sealed it clean since. trusted_seal says the index came from a clean seal, so the data was never read.

The seal should be written clean at close only when the data synced and no transaction still holds the file, and also at open once the index has been checked against the data or rebuilt from it. SaveChanges therefore needs a closing flag. Index rebuilds, including the one in Rebuild, have to set index_exact. Tests should pin down three things: a clean close followed by a reopen skips reading the data; a write that was left "changing" forces the full check; and the on-disk record numbers stay the same apart from the trailing seal.